The theft event cannot cope with a holding at the top of what a saved game may hold. With around 1e12 money, a fifth of it is more than the Long the stolen sum is counted in, so the event probably overflows or reaches the error dialog. Instead, the thieves should take the most that count holds, with no error.

The theft event works out its loss from a fifth of the player's money and counts it in a Long. With Raha at 1e12, the most a saved game holds, that fifth does not fit. The conversion probably fails, which would bring up the VikaKysymys error dialog. The same work on loans, deposits, the packing bonus and month-end bills keeps each figure inside its saved range, and theft needs the same treatment. I'd rather stop the count at std::numeric_limits<Long>::max() than widen the type. Widening would change what the rule computes and saves everywhere the Long is used, while clamping leaves every ordinary theft as it is.

The test sets Raha to 1e12, gives Vaate stock and a base price, and scripts the dice for day 19 so the theft happens. It should pin down two things: money ends at exactly 1e12 minus Long's maximum, cast to Single so float rounding is handled, and the error dialog is never called. The existing insured-theft test has to keep passing.